Decoding a recording is all or nothing. If the sound ends early or the file breaks partway through, for example a truncated WAV or a download that stopped, the pictures already received in the good part are probably lost, and the user gets an error instead. I want decode to keep every picture found in the sound that is there and to report plainly that the recording was cut short, so the user knows the list may be incomplete. Opening a recording and feeding it to the receiver should also be reusable by callers that do not want every picture gathered into one list.

Today `decodeRecording` in the sound-file code does everything itself. It opens the file through `ReadableFile` with a size cap of `MaxRecordingBytes`, checks the sample rate against `MinRecordingRate`/`MaxRecordingRate` and the length against `MaxRecordingSeconds`, picks the signal channel with `busiestChannel` over a 60-second probe, and feeds a second at a time to a `Receiver`. Its local `readFrames` returns -1 when libsndfile reports an error. From the shape of the function, that probably makes the whole call fail, discarding pictures the receiver had already finished. The result type is a bare `std::vector<ReceivedPicture>`, so it has nowhere to say "these pictures, but the sound stopped early".

I'll move the reading itself, meaning the limits, the channel choice, the block loop, and the `DecodeProgress` and `DecodeWatch` callbacks, into a reader of its own in `RecordingReader.h`, which this header now includes. The reading can then be driven by callers that handle pictures as they arrive, and the sound-file header no longer needs `<functional>`. `decodeRecording` stays as the convenient form: it opens and decodes with the reader, collects every picture, oldest first, and returns a `DecodedRecording` that holds the pictures plus the `RecordingRead` describing how the sound ended. Its note says when the recording was cut short. Keeping all pictures in memory is fine, because an hour of sound holds some thirty. I considered just adding a bool to the old return type, but that would leave the limits and channel logic stuck in one function, and the command-line decode now needs finer control.

Edge cases: a recording with no picture is still a success with an empty list. A read error after some blocks should give the pictures so far, with a note, not a failure. A picture still in progress when the sound ends may still be handed over by the receiver. Failures that are not a cut-short recording should keep their current kinds: NotFound, Io, Failed, TooLarge, NotSound, and Refused, including "stopped" from progress. Every caller of `decodeRecording` and of `busiestChannel` or the `MaxRecording*` constants has to follow them to the new place. The command-line decode needs to read `.pictures` and show the note, and probably the GUI does too, which still needs a look.

Tests should pin down three things. A partial PD120 sound, cut to only its VIS and upper lines, still yields one picture. A cleanly ended recording carries no cut-short note. Decoding still works at a non-8000 Hz rate and with noise in the signal, using seeded noise so runs are repeatable.